The raster format table tests, and comments elsewhere in the raster code, point at numbered parts of a specification document ("Part 2.2", "Parts 3.1 and 5.1", "the spec's Load") and call the expected lists "the spec's". A reader of the code has no such document beside it, so these pointers lead nowhere and make the program's own extension table, dialog filters and load behaviour sound borrowed from somewhere else. The comments and test wording should describe what the program itself does, with no spec section numbers, so they still read correctly on their own.

Right now the format-table test file starts by saying its derived lists are "the system's own (Part 2.2 and the quoted dialog filters of Parts 3.1 and 5.1)". One test is named ExtensionsAreTheSpecsAndEachNamesOneFormat and keeps its expected extension-to-id pairs in a vector called `spec`. The derived-lists test says its texts are "Part 5.1's file-open filter, Part 3.1's Save As filter, the Overview's browser list". The helper DetectByTryingEveryFormat is described as "Detection as the spec words it". Every one of these points at a document by section number, and the code can't keep that reference current.

The fix is wording only. The header comment will say the lists are the program's own extension table and dialog filters. The test becomes ExtensionsAreTheProgramsAndEachNamesOneFormat and `spec` becomes `expected`, which also fits what the vector is: the list the table has to match. The derived-lists comment will name the cutter's file-open filter, the Save As filter and the browser's list. The detection helper I'll describe as detection without sniffers, the way it worked before the table. That is what it really is: a baseline that tries every format in turn, with the JPEG 2000 family as one try, and it sets out what the sniffers must never rule out. I could rename DerivedListsAreTheSystemsOwnTexts as well, but "system's own" doesn't depend on the spec, so I'll leave it.

Other files have the same kind of reference. The decode helper's comment about filling a temporary format object and handing it over with TakeOver cites "Part 2.2", and the RasterUpright::AsStored comment says "the spec's Load". Both get reworded the same way: drop the section number and keep the explanation. Those changes are comments only. I should also search the rest of the project for leftover "Part N.N" or "spec" mentions, since there are probably more.

Renaming the test changes its gtest name. Any filter or CI configuration that selects RasterFormatTable.ExtensionsAreTheSpecsAndEachNamesOneFormat by name would need updating, so I'll check for that. The rename of `spec` to `expected` has to cover both uses: the size comparison against `inTable` and the loop that checks TypeFromExtension for "photo." plus the extension.

No test assertion changes. The expected extension pairs, the filter strings and the detection order stay the same, so the tests still pin the same things: every extension maps to one format regardless of case, the table has exactly these extensions, the filters are these exact texts, and a sniffer never rejects data its format can read. All that's needed is that the tests compile and pass unchanged after the rename.